The sources don't follow the project's formatting style. Include lists aren't in alphabetical order, and some signatures and statements are wrapped at a width other than the configured one. The code should be reformatted consistently so that diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

This file's include block lists "filelist/PathTests.h" and "platform/FileAttributes.h" in the middle of the core headers instead of in sorted order. GetSubDirectories2016 is also wrapped onto two lines even though its parameters fit within the wider column limit the other files now use. The same drift shows up across the project: unsorted includes in headers and tests, appendFolderFiles wrapped too early, long string constants running past the limit, and a one-line if body. The fix is to run the formatter over everything rather than fix lines by hand, so no file is missed.

Nothing about behaviour changes. The include order is safe only if each header includes what it needs itself, so I should probably check that the build still compiles after sorting. The string literals that get split across lines must keep their exact bytes. No new test is needed. The existing suite passing, and the formatter's check mode reporting no changes, are enough.